Several source files, including the graphics one that holds the colour and charset ident maps, the enum name lists and the property registrations for TFont, TBrush, TPen and TBitmap, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets a large diff of unrelated whitespace churn mixed into their real change, and a format check would flag these files. Bring them into the formatter's layout so that formatting runs produce no changes. Behaviour, registered names and ordering must stay exactly as they are.

Right now the code is laid out by hand. The ColorMap and CharsetMap initialiser lists are packed several entries per line. The long KW_DEFINE_ENUM calls for TBrushStyle and TPenMode wrap at points the formatter would not pick. Every b.Prop call between KW_BEGIN_CLASS and KW_END_CLASS is indented one level, as though the macro pair opened a block. When the project's formatter (probably clang-format) runs over the file, it rewrites all of this. The same holds for sibling files: the TPenMode enum declaration in the header, the TypeCursor map, and the registration blocks for TControl, TImageList, TLabel, TEdit, TMemo and others.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The macros are the most visible case. The formatter sees KW_BEGIN_CLASS(TFont, TPersistent) as an ordinary macro invocation, not as the start of a scope, so it places the following statements at the enclosing indentation level, which is flush left inside the namespace.

One option the code itself suggests is to teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS open and close a block, which would keep the current indentation. Another is to wrap the registration blocks in formatter-off markers. I am not doing either. Changing the formatter configuration affects every file in the project and deserves its own decision. Scattering off/on markers around dozens of blocks spreads noise and invites drift. The goal here is only that the checked-in source equals what the existing formatter emits, so I accept its output as-is, including the flush-left property lines.

This must be a pure whitespace change, so I need to watch the places where reformatting could hide a mistake. The ColorMap entries now go one per line while CharsetMap is aligned into columns. That is the formatter's own choice per list, and every pair must survive with the same value and name. The KW_DEFINE_ENUM string lists map by position onto the enum declarations. Rewrapping the TBrushStyle and TPenMode lists must not drop, duplicate or reorder a string. The same applies to the TPenMode enumerators in the header, which now sit one per line. Re-flowing the TypeCursor map in the controls file is also whitespace-only. In the registration blocks, the order of b.Prop, b.Object, b.Event and b.Creatable calls must stay the same, since property order probably matters for streaming.

Beyond this file, I have to run the formatter over the header and the other translation units so that they land consistently in the same pass. Otherwise the next person to touch them hits the same churn. Nothing in the build or the public interface changes.

For verification, the code should compile to the same behaviour and the existing tests should pass untouched. The things worth pinning down are these: running the formatter over the tree afterwards produces no modifications; the ident lookups such as IdentToColor still resolve every colour and charset name in both directions; and the enum-to-string tables for TPenMode and TBrushStyle still map each enumerator to its matching name, which would catch any slip in the rewrapped lists.